Reading memory and erasing sectors through the link interface give the user no progress feedback. Long reads and multi-sector erases look frozen until they finish, and that makes it hard to tell a slow operation from a hung one. Both operations should report their progress the way other job steps do: bytes for a memory read, sectors for an erase.

Today ReadMemory splits the requested range into chunks with SplitIntoChunks. For each chunk it checks TakeCancel, reads into a fixed block and copies the data out, and nothing is reported along the way. SectorErase loops over the addresses, skips boot memory, checks cancel and erases each sector, also silently. The job progress facility already exists, so I construct a ProgressStep scoped to each loop. For the read, the total is len in bytes, and I advance by chunk.length only after a chunk has been copied, so the reported count never runs ahead of the data actually delivered. The early-return paths for a selected-only read and for cancel happen before any progress, or stop partway, which seems right.

The erase counts sectors and passes an explicit unit label. I advance at the top of each iteration by one for every index after the first, and once more after the loop. That way the count reflects completed iterations, including skipped boot-memory sectors, and reaches count at the end. A test should check that the totals end at len and count, and that progress stops short of completion when a read or an erase returns early on cancel or error.